The benchmark source and several other files no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows. Short functions, loop bodies and `if` statements are spread over several lines when they would fit on one, and include lists are out of order. Running the formatter over the tree therefore rewrites these files, which buries real changes in diff noise and fails any formatting check.

I want the affected sources brought in line with the current style. Behaviour, benchmark results and printed output must stay exactly the same.

The benchmark file is laid out for a narrower line than the current style permits. `BM_ShadowNaive4Channel` puts its one-statement loop on a separate line. `Destination` and `Premultiplied` are written as three-line functions even though each is a single return. The `printf` calls in `PrintElementMix` and `CheckShadowsAgree` break their argument lists early. The `std::max` call with an initializer list is split after the third `std::abs`. The summary loop in `main` also wraps its `printf` arguments at a point the formatter no longer chooses. None of this is wrong as code, but running the formatter moves every one of these lines.

The cause is a change in the formatting rules. The code was formatted under a shorter column limit. It also predates settings that allow short functions, short `if` statements, short loops and short `case` labels on a single line. The other files touched alongside this one show the same pattern. In the reader code, `case QImage::Format_RGBX8888: return ByteOrder::Rgba;` collapses onto one line, a short `if` in `PrepareReaders` joins its body, and include blocks get sorted, with `string_view` and `render/QtEngine.h` moving into alphabetical place. So I am reformatting the code to match the configuration, not deciding each line by hand.

I could hand-edit only the lines that offend, or relax the configuration back to the old width. Hand-editing drifts from what the tool produces, and the next formatter run would undo it. Reverting the configuration throws away the settings the project now wants. Running the formatter itself and keeping its output exactly is the only way the tree stays stable under repeated runs.

The wider limit does not only join lines; sometimes it splits them differently. In `CheckShadowsAgree` the `std::max` expression no longer fits after `worst =` on the same line, so the formatter breaks after the `=` and indents the whole call. In `main`, the `printf` inside the `for` is broken right after the opening parenthesis, because the `Ratio` argument alone is long. I accept these as the tool emits them and do not fight them, even where they look less compact than before. In the scene setup elsewhere, a split string concatenation is rejoined, and a trailing comment loses one space of alignment. The string joining is only a layout change in how the `+` chain is written, so the command text `Run` receives is unchanged.

Include reordering is the one place where formatting could in principle change meaning. In the test file, `unistd.h` now sorts before `QImage` among the angle-bracket headers. Probably none of these headers depends on being included after another, but I want a clean build of every target to confirm it.

To verify, I rebuild the benchmarks and tests, run the test suite, and check that the benchmark's printed lines keep the same format strings and ratios. That covers the element mix, the shadow differences against the naive blur, and the DrawPicture versus SourceOver ratios. A dry run of the formatter over these files should then report nothing to change. That no-change result is the property I want any formatting check to pin down.